Some .xls files written by programs other than Excel do not store their cell records in row order. One sample has cells written column by column, another has the last row first. Excel still places each cell by its row and column, and when a cell comes twice the later one wins. Our reader hands on cells in record order, so these sheets come out scrambled. They should read as Excel shows them, and sheets that are already in order should still stream without being held in memory.

Today the reader in this header passes each cell to the handler as its record arrives. The header comment says nothing is held beyond the current record. Anything downstream that builds rows therefore assumes row order, and each row's cells in column order. A file that breaks that order gives wrong rows. Sorting every sheet would cost the memory that streaming now saves, and most files come from Excel and are already ordered. So I plan a first pass that only checks whether the order holds. An ordered sheet then streams as before. Any other sheet is read a second time, and its cells are gathered and sorted by row, then column, then their place in the records, so that the later of two cells at one place stands.

Gathering has to be capped. The implementation sets a limit of MaxGatheredBytes and throws XlsFault once it is passed. The comment in this header must now describe both paths, the streamed one and the gathered one. Tests should use a column-order fixture and a last-row-first fixture with duplicated cells and formulas under the Excel 4 record number.